The decode fuzzer and the decoder tests each check a decoded image's structure, and they check different things. The fuzzer misses wrong depths, palette indices past the palette and a compression flag that disagrees with its stream. It also accepts any stride at least as large as the expected one. The tests never check the dimension limits. There should be one shared definition of a well-formed image that both apply, so that a fuzzer finding and a test failure mean the same thing.

Today the fuzz target does its own inline checks. It rejects zero sizes, sizes over kMaxDimension, a pixel buffer smaller than height times stride, a stride below strideFor, and a palette that is empty or larger than 1 << bitCount. The test file has a gtest wellFormed helper that is stricter. It requires the stride to equal strideFor, allows only palette depths 1, 4 and 8 and plain depths 16, 24 and 32, scans every pixel's paletteIndex against the palette size, and checks that the compression flag matches whether rle is empty. It does not check kMaxDimension. I'll merge both into one header-level function in the fuzzing helpers. It returns an empty string when the image is fine and otherwise a short reason such as an index position. That way the fuzzer can pass the reason to fail and the tests can compare it against "" with EXPECT_EQ or ASSERT_EQ.

I'll use the exact stride from the tests, not the fuzzer's looser ">=", because decoders set the stride to strideFor. I'll compute height times stride in size_t to avoid overflowing uint32. The palette scan runs over every pixel, which costs time on large images, but the fuzzer already bounds the dimensions. Once this is in place, the old wellFormed helper and the fuzzer's inline checks go away. The tests should confirm that the damaged-file cases and the made-BMP cases still come back with an empty string.